A station on the air can reach files in our shared folder that it should never touch. A file sent as "#[Data.txt]" is appended to the drop file that our own programs fill for timed sending, so we end up retransmitting a stranger's text. Names with control characters can forge lines in the listings that other stations read. Links in the shared folder are followed on reads and writes. A write that fails, for example on a full disk, is still acknowledged. The air should reach only real regular files in the shared folder, and a failed store should be reported to the sender.

Today, `illegalName` refuses only names that contain "/" or "\". `readStart` first asks `fs::is_regular_file` about the path, which follows links, and then opens the same path again with an `ifstream`. `store` sets `lastFilePath` before it tries anything, appends through an `ofstream` in app mode, and never checks whether the write worked. `fileReceipt` then acks, sets `messageToggle` and clicks MSG_RX as though the file had been stored.

There are several causes. The drop file (`station.paths.dataFile`, Data.txt) lives in the shared folder, and any station can send "#[Data.txt]" and have its text queued for our timer-5 send. A picture request such as "%SData.txt" reaches the same file through the two letters in front of the name. A line feed inside a name survives into the folder listing. Because the check and the open are two separate lookups of the path, they can disagree, and both of them follow links.

I am moving to plain POSIX descriptors. On the air side I open with `O_NOFOLLOW`, and I judge the file by `fstat` on the descriptor I actually hold, not by a second lookup of the path. `O_NONBLOCK` keeps a FIFO or a device from stalling the open, and the regular-file test then rejects it. The operator's own "file to send" may still be a link, so `readStart` takes a choice: follow for `insertFileToSend`, refuse for `fileAnswer` and `pictureRequest`. Reads loop over `read`, retry on EINTR, and mark the result failed on any other error.

For appends, I open with `O_APPEND`. If the file is missing, I retry with `O_CREAT|O_EXCL` so I know whether I made it. ELOOP means a link sits in the name's place. I report that as refused, so the sender hears " Illegal filename" exactly as for a bad name. A folder or pipe in the name's place is a plain failure. When a partial write or a failed close happens, I undo the append: I unlink the file if I created it, otherwise I truncate it back to its old size. In both cases I first check device and inode, so I only touch the file I wrote to. `lastFilePath` is set only once the text is stored, but it stays as before for "", "." and "..". On failure, a nak " nak: error writing file '%s'." replaces the ack under the same rule: only when the name has no "-". `showReceived` still runs, but `messageToggle` and the MSG_RX click do not, and no ".RS" raw file is written.

Some edge cases need care. I match the drop file by its filename ignoring ASCII case, since some file systems fold case. Control characters are bytes below 32 and 127. For a picture request I test the part after the first two characters only when the name holds "%" and is longer than 2. Outside this file, the listings code should probably skip links and names with control characters, so that nothing is offered that a request would then refuse. The header comment should also describe the new rules.

A scenario test should pin down that when A sends "allcall#[Data.txt]QSY…", stations B and C each put "G0ABC Illegal filename" in the transmit window and unkey after sending it in full. Neither of them ever sends or shows "QSY", and no Shared/Data.txt appears on either. Tests for a link in the shared folder and for a failed write would also be worth adding.